Showing a form makes needless calls to the window system. Every child control gets default non-client painting even though it has no frame, and each one fetches and releases a window DC for nothing. Form window classes also carry only the large program icon, so the system makes the small icon again from the resource for every class. Showing forms should avoid this redundant work.

Today Peer::Handle sends WM_NCPAINT on to the default handling for every window. For a control that is all client area, that still gets a window DC and releases it each time the parent is shown. I want to return 0 early for such controls, but only when the window really has no frame. A control might have a border style. So I check: GetWindowRect's width and height must equal GetClientRect's right and bottom. If either call fails, I treat the window as having a non-client area and let default handling run, to be careful. Forms are left out because they paint their own frame through PaintFrame. Their WM_NCPAINT path should stay as it is.

For the icons, Create calls RegisterClassOnce with no icons. RegisterClassOnce loads MAINICON itself and sets no small icon. The host now loads both sizes once, the small one with LoadImageW at the SM_CXSMICON and SM_CYSMICON sizes, and passes them through. So Create just forwards m_host.Icon() and m_host.SmallIcon(). A test should pin down two things: a borderless child no longer falls to default non-client handling, while a bordered child still gets its frame drawn; and form classes register with both icon sizes.